The source is not laid out the way the project's formatter lays it out. In `MeshDisplace::displaceFaces`, a declaration that fits within the column limit is still split across two lines. Files like this should match the formatter's output exactly. That keeps a formatting check quiet and keeps later diffs free of layout noise.

In `displaceFaces`, the loop over faces declares the three corner indices `a`, `b` and `c` in a single const `uint32_t` declaration, each one cast from `faces[3 * f + k]`. It is wrapped after `b`, but joined it fits within what appears to be a wider column limit. Other files in this change are reflowed the same way: a `renderHatching` signature, an `if` condition and some string concatenations are rejoined or rebroken. So the cause is probably a larger limit in the formatter settings, and files written for the old width now differ from its output.

The fix here is to join the declaration onto one line and nothing else. The bounds check against `vertices` and the averaging of the three `uvs` entries stay exactly as they are. I prefer running the formatter to hand-editing, so the result is whatever the tool produces. No test needs to change. A build plus a clean formatter check is enough.